The configuration reader's Read does everything in one long routine: main file, property files, resource files, snapshot keeping and logging. That makes it hard to follow and to change safely. Split it into clearly separated stages without changing what gets read or stored.

Read(language, store, context) is presumably one routine today. It opens the main file to get its properties and JNI options, follows the property files that file names, then loads the chosen language's messages from the resource files. Along the way it probably records into a ConfigurationSnapshot and traces through Log. Because all three stages share local state, it is hard to see which values carry from one stage to the next. I plan to move each stage into its own private helper and keep Read as the coordinator.

The data flow between stages then becomes explicit. ReadMainFile fills the store and returns the resource path for the language as a Bstr. ReadPropertyFiles appends to an IFieldCollection of properties. ReadResourceFiles takes that resource path. Each helper gets the xmlFolder and snapshot, and the later two also get context, so error context still grows the same way. I am not merging these into a generic per-file reader, because each stage's output differs.

Some edge cases need a close look while moving the code: a null snapshot (the pointer suggests it can be absent), a missing language entry, and keeping the context text unchanged. Tests should check that the store contents, the replayed snapshot results and the context message on failure match what they are now.